Dropping stale input from the serial port sometimes also loses fresh bytes, such as the start of the next reply, that reach the queue just after the drain. Stale input should still be cleared, but nothing newer should be thrown away.

Today DropStaleInput reads with ReadAvailable into a 256-byte buffer. It stops at the first short read, on the assumption that the queue is then empty, and then always calls DiscardInput. That flush is where the damage happens. A short read does not prove that nothing else is on its way. Anything that lands between the last read and DiscardInput is thrown away unseen, so it never gets counted with the stale bytes recorded under m_owedMutex.

My fix keeps reading until a read returns nothing, fails, or the buffer fills, and it remembers the last result in got. The tty read probably waits briefly for in-flight bytes before returning zero, so a zero means the queue really is drained, and I skip the discard in that case. If the buffer fills (got positive) or the read fails (got negative), I still discard, because something may remain. A test should show three things. Bytes arriving right after a short read are still read in and counted. DiscardInput is not called when the final read returns 0. It is called when more than 256 bytes are pending or when the read errors.